Reading an animation file today goes straight to the real filesystem through free functions for opening and case-insensitive path lookup. The other readers and writers are being moved to go through one shared disk object. The animation loader and its finder should do the same, so that file access is consistent everywhere and a caller can supply the disk that a load or search uses.

Right now `LoadXAnim` builds a `BinaryFile` itself and calls `Open` on it. It takes the displayed name from the free function `ResolvePath`. `FindXAnim` also calls `ResolvePath`, twice: once for `workdir\xanim\name` when the argument holds no slash or backslash, and once for the argument taken as a path. Elsewhere in the project, callers such as `OutputFile::Open`, `FileSet::Commit` and `ReadStructuralLevel` now take a `Disk` and ask it to resolve, open and check for files. This reader is one of the last holdouts that still reaches past it.

I'll pass a `Disk&` into both functions and replace the free calls with `disk.Open` and `disk.Resolve`. I'm choosing an explicit parameter over a global or default disk because the neighbouring code already threads the disk through. The header only needs a forward declaration of `Disk`. The behaviour must not change: the error text stays the same, the name is still the resolved file name, and the `xanim` subfolder is still tried before the plain path. The `fs::is_regular_file` checks stay as they are for now. Every caller of `LoadXAnim` and `FindXAnim` has to be updated, probably the export code and its tests. A test should pin down three things: a differently-cased name is still found through the disk, a missing file still yields "Cannot open the animation file …", and a bare name prefers the `xanim` folder.